A first start that is killed while shipped data files are being copied into the data folder can leave a truncated file. Every later start takes that file as the user's own and never repairs it. The first start should leave each file either whole or absent, and clean up anything a killed start left behind. When a folder, pipe or device sits where a shipped file belongs, it should be left alone and named in the message, not cause an unclear copy failure. Matching names in any letter case must not depend on the desktop's locale.

Today fillFromDefaults copies each shipped file straight to its final name with copy_file, and it skips any name that DataFolder::find already resolves. A kill during that copy leaves a partial regular file under the real name, so find matches it and nothing replaces it. That is why the first-start kill test is still disabled. The fix I want is to write each file under a temporary name and rename it into place, so the final name only ever points at complete content. I also need to remove the temporaries a killed start leaves, or they pile up. I will read the shipped file whole through ReadableFile, so read errors come back as text. I will collect failures and keep going rather than returning on the first one.

find only accepts regular files. A folder named like a shipped file is therefore invisible to it, and the copy then fails against the folder. I will have find prefer a file, or a link to one, and otherwise return whatever entry has the name, so callers can say what stands there. fillFromDefaults then leaves such an entry alone and reports it. The exception is names whose reader already reports trouble: Program probably wants to pass the settings file and the two interface text files, so the user does not get two messages about the same file. pathFor builds on find, so its comment has to say "entry". I will also swap the locale-dependent tolower for plain ASCII folding, because of the Turkish dotless i. The kill test should be re-enabled. Other tests should pin down three things: a folder in a shipped file's place is reported unless its name is in the exempt list, leftover temporaries disappear, and a user's existing file is never overwritten.